Trimming a user's sessions down to the per-user limit relies on SQLite's rowid to decide which of two sessions is newer when both have the same creation second. The storage layer is meant to run on more than one database backend, and elsewhere rowid may not exist. The newest sessions should still be kept, reliably and on any backend.

When `SessionStore::create` inserts a session, it deletes that user's sessions that fall outside the newest `kSessionsPerUser`. The order is `created_at DESC, rowid DESC`. `created_at` holds `now`, which is probably whole seconds, so logins within one second tie and only `rowid` separates them. That is SQLite-only. The nearby storage code is already moving off SQLite idioms such as `INSERT OR REPLACE` and the negative LIMIT, so this query has to follow. Ordering by `id` is probably no use, because ids look random and are not sequential. An autoincrement column would bring back a per-backend difference.

My plan is to store `QDateTime::currentMSecsSinceEpoch()` in a new `created_ms` column and order by `created_ms DESC, created_at DESC`. The sessions schema and any migration need that column. Rows created before the migration will hold NULL. How NULLs sort under DESC differs between backends, so a default or backfill still needs a look. Two sessions in the same millisecond still tie, which I accept. A test should create more than `kSessionsPerUser` sessions for one user in quick succession and check that the oldest one is the one dropped.